Reading and writing files currently tells the operator about problems through a message-sink interface that the operator class inherits. Failures get announced from deep in the file code, and tests have to script an operator to see them. File routines should instead hand back their failure with its message, so callers decide what to show and tests can check outcomes directly.

Right now Operator derives from MessageSink and overrides ShowMessage from it. That inheritance exists only so code like ReadTraceFile can take a MessageSink& and call ShowMessage itself. Once ReadTraceFile returns a FileStatus and takes the count by reference, and SerializeLoad and SerializeStore return one too, nothing in the format code needs a sink. Keeping the base would leave a dependency from the document layer on the format layer with no purpose. So Operator becomes a standalone interface: it gets a virtual destructor, ShowMessage turns into a plain pure virtual, and the MessageSink include goes away.

Callers such as ReadTrace and OnOpenDocument now pass status.message to op.ShowMessage themselves. A read that succeeds with zero samples must still count as a failure for ReadTrace without showing any message. I still need to check whether MessageSink has any other users before I delete it. The tests should check the status and its message, not what a scripted operator recorded.